Callers that receive JSON in pieces, such as from a stream or a partly loaded buffer, cannot ask the reader where a value ends without consuming it. They also cannot tell a finished value from one the text cuts off. They need a stateless way to find a value's end, or to learn that it is incomplete.

Today JsonReader::skimValue walks past the next value and returns its text, but only as a method on a reader that advances. I want a static skimEnd(text, position) that applies the same rules to any text, starting with no leading whitespace. It returns the end offset, or npos when the text stops inside a string or container. It should probably share its scanning with skimValue rather than copy it, so the two cannot drift. A scalar that runs to the end of the text gets the text's length, not npos, because more digits might follow. The header comment has to say so, since callers must treat that case with care.

The test should pin escapes: an escaped quote does not close a string, "a\\" does close, and a trailing backslash or unclosed string gives npos. A brace inside a string must not close an object. Nested arrays left open give npos. Numbers and true stop at the delimiter, and empty text gives 0.